When `corvana -u` runs short of memory while its main window and Downloads window are being built, the process can die by a signal instead of exiting with its own error code and one line of explanation. Also, an update that runs out of memory just as it starts can leave items marked as downloading, or leave the update held open so it never ends. An unattended run must always end with its own exit code, never a crash. A failed start must leave no item marked and nothing holding the update open.

Today `CMainFrame::OnCreate` hands straight to `FrameWnd::OnCreate` and the toolkit. When an allocation fails inside the toolkit, it is left half done: a connection half linked, a list whose model has gone, the font library reading its configuration through allocations it never got. The unwinding then crashes on that state. I can't make the toolkit survive that. What I can do is make the memory run out earlier, in our own code. So before building anything, I allocate and free a block sized at several times what the window and the first font load take, a few megabytes. If that fails, it throws `bad_alloc` from our side, and the existing unattended handling ends the run cleanly. I call `::operator new` and `::operator delete` as functions so the compiler cannot elide the pair. This is a margin, not a guarantee.

The second problem is in `OnUpdateAll`. The start lives inside the try, and the catch assumes "nothing was started". But `BeginUpdateAllItems` has already marked items, and `tookStartTurn` suggests a first turn may already have started jobs. After `m_ledger.hold()`, either `tookStartTurn` or the `push_back` into `m_updateStarts` can throw. That leaks a hold the update never releases. The start is destroyed too, and its destructor only sets the events of waiting items. It does not take back the downloading marks of jobs that never started. So a failed start can leave the update stuck open with items stuck marked.

One fix would be to sprinkle more manual `release()` calls into the catch. That is what the code invites, and it is fragile. Instead I tie the hold to an object: a `DownloadLedger::Hold` that holds on construction and releases on destruction, stored next to its start in a small `StartingUpdate` struct in the deque. `continueUpdateStarts` and `cancelUpdateStarts` then just pop or clear, and the holds go with them. In `OnUpdateAll` I reorder things so everything that can throw comes first: starting the timer, the start turn, and `emplace_back` of an empty entry. Only then are the start and a fresh hold moved in, and those moves don't throw. The start is declared outside the try, so the catch can cancel the jobs not yet started, refresh `m_nLastUpdateScheduled`, and drop the start.

Beyond this file, `UpdateStart`'s destructor now cancels whenever it is not done. That unmarks the jobs not started and signals the items waiting on them, so `beginUpdate` can drop its own try and rely on that destructor. `m_ledger` also has to be declared before `m_updateStarts`, so that at teardown the holds release into a ledger that still exists.

There are edge cases to keep in mind. Jobs the first turn already started must not be cancelled; they run to their end and report, and the ledger ends the update when they do. If `m_ledger.empty()` was true, `m_batch` has been reset and `watchOwedReports` has run before the throw. That should be harmless with no hold taken, but `endIfOver` and the owed-reports timer behaviour there still needs a look. Moving `m_startTimer->start(0)` earlier is fine: if a later step throws, the deque may be empty when the timer fires, and `continueUpdateStarts` returns early in that case.

For tests, one should run `corvana -u` on a one-item portfolio under address-space limits. It should find by bisection the smallest limit at which the run succeeds, then step upward in small increments over the megabytes just below it. At every step the run must not time out, must not end by a signal, and any failure must be its own exit code. A unit test should also pin down that a start failing partway leaves no item marked as downloading and leaves the ledger with no holds.